The update wizard and the other fixed dialogs do not follow the usual window conventions. A blank title shows the program's name instead, Return and Escape do not press the current page's main button or Cancel, and the frame is set up differently in each dialog. The dialogs should behave the same way, and the tests should check each caption as designed, not as the raw window text.

Right now the update dialog sets its own window flags and calls setWindowTitle directly, both in its constructor and in ShowUpdateDialog. Its tests, and the AboutBox test, compare windowTitle() with the expected caption. I am moving frame and caption handling into shared window-convention helpers. An empty caption will then be stored as a single blank, so that Qt does not fill in the program's name. After that, windowTitle() is no longer the same as the caption the code asked for in every case. The tests should read the caption through the same Caption accessor the production code uses, not through the raw title.

In this test file that means including the conventions header and switching the two title checks to Caption(dialog). The expected texts stay the same: "Check for Update" after the wizard walk-through, and "K9300 - Check for Update" with a prefix. Neither caption is empty, so the checks still pin down the prefix logic in ShowUpdateDialog, not the blank-title case. The per-page Return and Escape buttons set in Show_Page probably deserve their own key tests using the new test helpers. The AboutBox test needs the same switch.